At a network table, "Salva Partita" saves the window's own series, which is turned to that window's places. Each seat's file therefore comes out different. Saving should instead write the table's series in the table's own seat order, so every seat saves the same series.

Today TavolaRemota replays each finished game from the PartitaNotata it recorded. That notation holds local places: distribuzione, the licitazioni players and each presa's primo. The replayed record goes into the main window's TipoStoriaPartite, and that is what the save menu hands to SalvaSerie. The scores and analysis need this local view, so I shouldn't remap that history. Instead I'll keep a second history, storiaTavolo, as a member of TavolaRemota, exposed read-only through StoriaTavolo(). At the end of each game I copy the notation and map each place back with Remoto(), leaving negative values alone. I take the scores from the server message, replay the copy and record it there. The main window then saves that history when a remote table is present.

An edge case: with a face-down first hand, other seats' cards may never have been recorded, so the notation would be incomplete. I should record any trick cards missing from the table as they are turned up. The test should play both ways and check that the table history's totals match the server's series totals per seat. It should also check that both seats' saved files are the same series.